Commits on a shared, writable database mapping cost more than they need to. Every flush write-protects each page dirtied through the view, one TLB flush per page, and it syncs twice (msync, then fdatasync). Large fills and the small header and index writes both pay this. Commit latency should drop while durability and crash recovery stay exactly as they are.

Today dbMappedFile::flush either pwrites the whole private view (keepOnlyFlushed) or calls msync over the full mapping, and then calls fdatasync. For a shared view, msync write-protects every dirty page one by one, and fdatasync syncs a second time. The commit path also writes the root flip and the copied index pages through the view. That means a write fault now and a write-protection at the next flush. I'll give the header a way to write bytes at a file offset through pwrite, so the view sees them but its page is never dirtied through the mapping. Private views just memcpy, because their content is what gets written.

For bulk fills there is no way to avoid dirtying through the view, so callers note the filled range. Once at least bulkFlushBytes have been noted, flush drops the page-table entries over that span with MADV_DONTNEED before fdatasync, and the pages stay dirty in the page cache. The span has to be page-aligned and clamped to mmapSize. Private views are never dropped, because dropping them would lose data. The tracked range resets on every flush that gets past the flush hook, even one that returns early for a closed or read-only file. A test should check that the data survives reopening after a large fill, and that store rejects an offset plus size that passes mmapSize.